When the system refuses to create another thread, constructing the look-ahead examiner (ExamineAhead) throws and aborts the whole operation. This can happen under load or in containers with thread limits. It should instead carry on with however many helper threads it did get, because examination works correctly even with fewer helpers.

The constructor of ExamineAhead sets active_, reserves space in workers_ for `helpers` threads, and starts each one with emplace_back. Each helper loops on RunOneChunk until it returns false. If thread creation fails, std::thread throws std::system_error. That exception escapes the constructor and the construction fails outright. Any threads already started are probably left in a bad state. Running with fewer helpers is acceptable, because the caller examines whatever chunks the helpers leave behind. So a failed spawn should be treated as "stop adding helpers", not as an error.

I wrap each emplace_back in a try block that catches std::system_error and breaks out of the loop. I don't retry or rethrow, because zero or partial helpers is still correct. Since reserve already ran, a failed emplace_back leaves workers_ holding only the threads that were created. Whatever joins workers_ still needs a check that it only iterates over what is actually there. A test should simulate spawn failure, or otherwise get zero helpers, and confirm that every flow still gets examined.